When a setup download is watched, its reply has no read buffer limit. A fast server can therefore push data into memory faster than it is written to the file. The setup download should keep only a bounded amount in memory while it streams to disk, so memory use stays small whatever the server sends.

Right now ReplyBounds::watch gives every kind except Setup a read buffer of maxBytes + 1. A buffered reply is then refused just past its limit. The setup reply gets no buffer limit at all, because it is read as it arrives and written to the file. Without a cap, though, Qt keeps reading from the socket whenever the file side falls behind, and memory grows with the server's speed. Reusing maxBytes + 1 for the setup would be wrong, because the setup limit can be large. Instead I'll cap the setup buffer at 1 MiB, or maxBytes + 1 if that is smaller. That applies back-pressure so the network can't run far ahead of the file. I'll move the explanation from the header comment to the implementation, since the header comment currently says Setup is left out.

The tests should measure growth, not the absolute peak. They can reset VmHWM through /proc/self/clear_refs and compare it against VmRSS taken before each case. Then memory from earlier cases doesn't count, and the bound can drop to 200 MB of growth. The setup size-limit test should also print the failure text it gets, so a mismatch is easy to diagnose.